The preview window's Play button only describes films that carry an AVI header. For MP4, MKV and other common films, the video and audio labels fall back to "nothing chosen", even though the player may play the file. The labels should show the codec, picture size, frame rate and sound for any film the program can read, through the media library where one is linked.

Today btPlayClick calls ReadAviInfo on the chosen file. Only when the result is AviReadStatus::Read does it build Label3 from VideoCodec, Width, Height and FrameRate (formatted with ShortNumber) and put AudioCodec in Label4. Anything else gets kNothingChosen. The AVI parser is the only source of facts, so non-AVI films show nothing. The main window's AVI info button has the same limit, and I am moving it to the same shared reader. I will not add a second code path here. The preview asks ReadFilmInfo with the window's Media source, which needs a MediaSource pointer on TForm2 that defaults to none. PreviewCaptions then turns that into an optional pair of caption strings, so the label formatting lives with the reader. The AviFile, AviReport and NumText includes then go.

Edge cases: with Media null, AVI files probably still need to work through the header. A file neither path can read keeps the "nothing chosen" labels, and the comment should say "no film the program can read" rather than mention a missing AVI header. A test should play generated clips of several kinds with a GstMediaSource attached. It should check that Label3 contains " (160x120) - ", that frames reach the canvas, that the subtitle shows, and that the player reports no error.